The profile fuzzer stops on every read failure, so it cannot get past inputs whose file the engine legitimately refuses to read, such as one that is not a regular file. A refused read should be accepted when that refusal is expected. It should still be flagged when the engine refuses a file it is able to read.

Today LLVMFuzzerTestOneInput calls profile::valueIn with the generated file, section and key and lets anything it throws escape. The reading contract now counts a path that is not a regular file as a failure, alongside folders and unreadable paths, and says a Failure is thrown. So a fuzzer-built input can make valueIn throw for a sound reason. That ends the run as a crash and never reaches the checkWrite step that follows. I want to catch Failure around the read. Then I ask profilecheck::mustRefuseFile whether this file is one the engine has to refuse. If it is not, the throw breaks the contract, so I print "broken promise: a file the engine can read was refused" to stderr and abort.

I am not catching everything silently. That would hide real regressions in the reader, and the oracle keeps the fuzzer honest. I catch only Failure; anything else should still crash. I still need to check that mustRefuseFile exists in profilecheck and that it agrees with the rules in the header. The write check afterwards runs in both cases. A regression input should pin down both sides: a refusable file passes quietly, and a readable file that throws makes the fuzzer abort.